The hints search log only shows up once a search has finished. If a search never ends, which is exactly when someone needs the log, the file holds nothing from the current run, and possibly the log of an earlier search. Each line should reach the file as it is written, and a new search should clear out the old log.

Today `CLevelHintsGenerator` keeps its log in a `SafeFile`, the same way the saves are written. Nothing lands at the real path until `Generate` calls `m_Log->Commit()` after `MarkShortestWays` and `WriteHintFile`. Until then the writes probably sit in a side file that only replaces the target on commit. A search stuck in `ExpandNode` never reaches that commit, so the log tells nothing. Committing more often does not help, since commit ends the file. I want a small separate file type instead. It unlinks whatever stands at the path, including a link, without following it. It then opens a fresh file with O_CREAT, O_EXCL and O_NOFOLLOW and writes straight to the descriptor.

The write loop has to retry on EINTR, resume after partial writes, and close the file on any other failure, so that `IsOk` turns false. `OpenSearchLog`, the member type and the forward declaration all switch to the new type, and the `Commit` call goes away. My test puts old text in hints.log first. It wraps the decoy click to read the file mid-search and expects the text to start with "-in\nclick on key\n-in\n". Afterwards the old text must be gone.